The main window still does the requirements panel's work itself. It loads and clears the requirement view, stores typed input, and updates detail enabling, and these calls are spread through many files. The requirements area should own that behaviour the way the other panels own theirs, so the window stays small and each area can be worked on alone.

Today TMainForm calls its own LoadRequirements, ClearRequirementView and StoreTypedInput wherever a target, Baustein or project changes, on close, and before every command. UpdateDetailEnabling is a window method. It forwards to FRequirementPanel's ApplyDetailEnabling and RefreshReview, and it is connected to the session's reviewChanged signal. The requirements, assessment and measures code probably lives in its own window source files, and the measure commands sit on the window. I want TRequirementPanel to carry all of this and bind to the session itself, as the header comment now says each panel does.

So in ShowActiveTarget and the other callers I route through FRequirementPanel and include RequirementPanel.h. UpdateDetailEnabling leaves the window. The reviewChanged connection must move into the panel's SetSession, or a changed routing slip would no longer lock or free the detail fields. RunFieldEvent becomes a public TCommandGate override so the panel's field events can go through the one-command gate. A test should check that storing typed input still happens before commands and on close.